A generated pocket contour (soak case gen-014586, inside, short entry, plain option) is wrongly refused with error 2007. The pocket is entered beside an R6 round, across the centre of an R59 first arc. The point chosen by mirroring the TO point through that arc's centre lands about 48 degrees past the arc's end, above the side that follows, and the lead-in from there runs through the part. Such contours should cut in without error. The case should also be kept as a regression recipe so it stays fixed.

Today MirrorToPointAcrossArcCentre checks only two points before taking the foot across the centre: the point on the path opposite the TO point, and the mirrored point. If both are clear, it sets toX and toY to the mirror. It never asks whether that foot lies on the arc's swept range at all. In gen-014586 the foot sits well past the arc's end. Getting from there onto the arc means travelling round the path over the following side, and the lead is then refused with 2007.

I want the check to run only when the foot's angle, measured with the same turn() normalisation, falls outside the sweep by more than a small on-arc slack. I plan 0.001 divided by pathRadius for that slack. In that case I pick the nearer end: past the end if farAt minus sweep is no larger than 2π minus farAt, otherwise the start at a0. I then ask RoundKeepsClear whether the round from the foot to that end stays clear, with the direction set by both which end was picked and sense. If it does not, I return false so the fallbacks after the mirror take over. I prefer this to dropping the mirror outright whenever the foot is off the arc, because a clear detour round the path is still a valid lead and other jobs probably rely on it.

The edge cases are feet just inside the sweep, which the slack handles, and the tie between the two ends. For the test I add gen-014586 to KeptJobs with mustRefuse false, so the case must cut in without the 2007 refusal.